The program only behaves well when run from its build directory. Installed under a prefix, it treats the bin directory as its application directory, so it keeps user settings there and cannot find its shared command list. It also has no --help or --version, and it silently ignores options it does not know.

An installed copy should keep each user's settings in their config directory, seeded with sensible defaults on first start. It should find its command list in the installed data directory, and the desktop should be able to match its windows to the installed entry. The command line should have proper help, version and usage errors, accept Qt's own options, and offer a --verbose switch for diagnostics.

Today `ChooseAppDir` takes the `--app-dir` option, then `ORVANE_APP_DIR`. If both are empty it falls back to `QCoreApplication::applicationDirPath()`. For a build tree that is fine. For an installed binary it means settings and port links would be written into bin/, which is not writable and is shared by all users. `CommandsFile` has a related gap: it looks for LED_COMMANDS.TXT in the application directory and beside the executable, but never in an installed data directory. The argument loop in `Run` is hand-rolled. It silently skips anything it does not recognise, has no help or version, and gives `--link-port` its two values by index arithmetic.

I need a way to tell an installation from a build tree. The simplest signal is the shared data itself: a helper, `InstalledDataDir`, checks for exeDir/../share/orvane/LED_COMMANDS.TXT and returns that directory, canonicalised, only if it exists. `ChooseAppDir` uses this only when neither the option nor the environment variable names a directory, so explicit choices still win. In that case it uses XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative (a relative value is invalid by the spec), and appends /orvane. If that directory does not exist yet, it creates it and writes LED_CONFIG.TXT with port 1 and a 500 ms time-out through `QSaveFile`. A failed open then shows up as a failed commit with an error string, rather than as a half-written file. Once the directory exists it is left alone, so later starts keep what the user changed. Failure to create or write becomes a message through the same `why` out-parameter the callers already print.

I pass the executable directory in as an optional argument to both `ChooseAppDir` and `CommandsFile`, falling back to `applicationDirPath()` when it is empty and an application object exists. That lets tests point them at a fake prefix without an application object. `CommandsFile` keeps the application directory's own file first, then tries the installed data directory, then the executable directory. When none of these has the file, it still names the application directory's file, so the editor reports that path as missing.

For parsing I'd rather use `QCommandLineParser` in a separate `StartOptions` unit than grow the loop. It runs on the raw argv before any application object exists, so `--help` and `--version` answer without a display. Unknown options, missing values and stray arguments become a usage error with exit code 2, and the error is printed with the usage text. Qt's single-dash options such as -platform or -style must be registered as hidden so they are not rejected, and left in argv for `QApplication`. `--regserver` gets its own early branch that no longer chooses an application directory, because registering does not need one. `--link-port` now arrives as `linkPort` and `linkDevice`. How the parser collects the second value still needs a careful look.

In the GUI path I also set the desktop file name to org.orvane.Orvane, so the desktop can pair the windows with the installed entry and icon. Installing that entry, the icon and the share directory belongs in the build files and still needs doing. `--verbose` turns on the program's debug categories with timestamps as soon as the options are parsed.

Tests should pin down the following. In a fake prefix with share/orvane/LED_COMMANDS.TXT, an unset or relative XDG_CONFIG_HOME yields the ~/.config path, and the seeded LED_CONFIG.TXT holds exactly the two lines. An existing config directory is not overwritten. Without the share file the executable directory is returned. `CommandsFile` follows the lookup order above. `Parse` returns Help, Version and UsageError for the right inputs, and accepts -platform NAME.